The app core is getting a store of pending transfers: answers and uploads that wait for the page to request them. Today nothing drops those entries when the app exits, so they can outlive the webviews and resources they belong to. Exit cleanup should release them along with webviews and resources. Separately, the framework's own page-script values (IPC key, handler name, call limit, OS name, fetch command) should be fillable from outside the main build routine.

At present, run_exit_cleanup lets each facility handle on_exit, then clears core.webviews and core.resources and shuts down the runtime. AppCore now gains a TransferTickets member, transfers, which holds answers and uploads waiting for the page's request. I clear it in the same spot, after resources and before core.runtime.shutdown(). That way nothing tied to a page lingers after the webviews are gone. The comment about dropped queued work still applies, because clearing transfers happens before the runtime stops. I still need to check how document_gone drops a webview's transfers, since the header comment now says transfers go with a document. I also need to see what transfer_sweep_scheduled does if a sweep fires after clear during shutdown. A sweep on an empty store should probably be harmless, but that needs a look.

Right now the script values are set inline in build_and_run_app. These are PANE_IPC_KEY, PANE_IPC_HANDLER, PANE_CALL_LIMIT, PANE_CALL_TOO_LARGE, PANE_OS_NAME and PANE_FETCH_COMMAND. I move them into fill_framework_script_values(AppCore&) and declare it in the header, so other code, probably tests, can fill the same values without running the whole app. I keep it a free function and not a method, to match how run_exit_cleanup is written. The order stays the same: the values are filled before the plugins receive core->script_values. That matters because plugins may read or override them. A test should pin down that every key is present with the expected contents, and that exit cleanup leaves transfers empty.